When the updater runs against the simulated HID bus, nobody can see what the simulated mixer is doing, and nobody can break a particular update on purpose while the program runs. Faults can only be placed at absolute report numbers over the device's whole life. That works for scripted tests, but not for a person who wants to say "fail the next update at its third report" from a panel shown beside the main window. We also want that panel to show per-section progress, the reports received and the version the mixer would boot after a power cycle. Reading all of this must not copy every section's bytes.

Today the simulated bus keeps for each device a SimulatedMixer, a report counter, an optional log and a list of faults. Each fault is keyed to an absolute reportIndex, and addFault takes it as given. The only way to inspect the device is mixer(id), which copies the whole update state, received section bytes included. That cost is fine for a test but wasteful for a panel that refreshes while a large image streams in. Turnaround can be set but not read back, so a panel cannot show the current value.

I'll let the caller arm one fault for the device's next update, or disarm it with nullopt. Its reportIndex counts from that update's header, where 0 is the header itself. When write sees a report whose first byte is the header command, it records that index as latestHeaderIndex. If a fault is armed, write shifts the fault by that index, pushes it into the ordinary faults list and clears the slot. This reuses the existing fault machinery rather than building a second path. I considered having the panel compute absolute indices itself, but the user doesn't know when the updater's next header will come, so only the bus can anchor the index. To give headerCommand a name, SimulatedMixer needs the 0xF0 constant.

For viewing, a Summary struct returned by summary(id) copies only scalars under the lock. That means number, firmware version, reports received over the device's life and since the latest header, the announced version, image completeness, whether a fault is armed, and per-section announced/size/received-count/complete/failed. bootVersion() gives the announced version when the image is complete and the current firmware otherwise. An unknown id returns a default Summary with known false. Before any header, reportsThisUpdate is 0 and imageComplete is false. I also need to add getTurnaround, and the application has to accept a factory for the companion window.

Tests should pin these down. An armed fault with index 0 hits the header itself. A fault armed at index n hits report header+n, and only once. A second header after placement does not re-apply it. nullopt disarms it. faultArmed flips false once the header arrives. The counters and bootVersion in the summary should match what mixer(id) would report.